When the studio quits and the window and panel arrangement cannot be saved for the next run, the failure is only printed to stderr, and the arrangement is lost without anyone being told. An interactive quit should tell the person why the save failed and let them choose between quitting anyway and staying. Unattended runs, such as those using --quit-after, should exit with a failure status so scripts can notice.

Right now Quit only calls QuitEventLoop. Run then calls SaveWorkspaceForNextRun after the loop ends and ignores what it returns, so a failed save is too late to act on. By then the window is gone, and Run is void, so the caller cannot exit with a failure. The fix is to save inside Quit, before the loop ends. If the save fails, I raise a confirmation dialog with Cancel and Quit Anyway. It quotes the reason, which SaveWorkspaceForNextRun keeps in mLastSaveError. That includes the case where the configuration folder cannot be used, in which case no manager exists. The --quit-after job cannot wait on a dialog, so it needs a path that does not ask. That path records the failure and quits.

Run has to become bool. Run must not save a second time after Quit already has, so I keep a flag for whether quitting did the save. A loop that ends some other way, such as the main window closing, still saves in Run and reports the result. The caller probably needs updating to turn false into a failure exit. Tests should pin down four things. A failing save under --quit-after makes Run answer false. Cancel keeps the app running. Quit Anyway ends the loop with Run answering false. A successful quit saves exactly once.